When the disc scan hits a sector it cannot read, it writes zeros in that sector's place in the file it is building, or simply marks the sector as failed when no file is open. It never tries that sector again. On a damaged disc many such failures are transient: the sector would read on a second attempt. Those files therefore keep holes they did not need to have, and the unreadable count stays too high. After the walk, each sector the scan failed on should get one more try. Any data that now reads should take the zeros' place, with counts and progress kept right. No bad sector should cost more than its failed read and that one retry.

Today `ScanSector` handles a failed read in one of two ways. Inside an open run it writes a sector of zeros with `WriteRun`, advances `run.Last` and bumps `run.Unread`. Outside a run it does nothing more. In both cases it calls `Mark(i, false)`. `ExtractWorker` then ends the last run and goes on to pruning, promoting and applying paths. Nothing records where those zeros landed, so by the time the walk is over there is no way to go back and fill them. A flaky sector is treated exactly like a dead one.

Retrying inline, right when the read fails, looks like the obvious move, but I would rather not. It makes the drive stop and grind in the middle of a sequential walk, and the walk's later decisions might make the retry pointless anyway. Instead I want to remember each failed sector by where it lies and retry once, after `EndRun`. While the run is open I note an address, the byte offset `(i - run.Start) * UserSize` and the size for each zero sector. When `CloseRun` names the file, those notes go into a map of scan holes keyed by address, carrying the run start, the offset and the file path. The path is empty when listing only. Sectors that failed outside any run go in with a run start of -1.

The retry pass moves the map out before it iterates, so whatever the rescan adds cannot disturb the loop. It stops when `Head.KeepGoing()` is false. It skips any address whose `AddressMap` status is no longer `kFailed`. Those are sectors a found file or carve took over, and they keep their single retry for that later copy. That is what keeps each bad sector to one retry overall. A sector that now reads through `ReadSectorAs(..., retry=true)` is unreadable no more, so `UnreadableCount` drops. `HandledSectors` drops too when the address is inside the track, because it is about to be handled again. The status goes back to `kNotHandled`. If the sector sat in a run, I reopen that run's file and `WriteAt` the user data at the recorded offset. When listing only there is nothing to write. I then find the run's node among `Root.Children` from `ScanFirst` by its `Start` and a kind of at least `nkZeroTailRun`, decrement its `UnreadSectors`, and mark the sector read. If the mend fails, or the sector was in no run, I walk it afresh as a one-sector step with a fresh `TRun`, passing a copy of the address because `ScanSector` takes it by reference, then `EndRun` it.

Beyond this file, the header needs the hole and scan-hole structs, the new methods, and the `retry` parameter on `ReadSectorAs`. Each run needs to keep its holes, cleared in `OpenRun`. The job's `CleanUp` must clear the scan-hole map so a cancelled job leaves nothing behind. The listed-file copy probably wants the same treatment, recording holes in `CopyExtent` and mending them at the end, so a copy spends its owed retry there.

The test should build a volume whose big file is damaged the way discs get damaged. It needs sectors that never read, one sector that reads only with the retries the settings ask for, and sectors that fail part of the time. It should run the read through to a writing scan. It should check that every file copies out and that no bad sector is read more than its failed attempt plus one retry across the whole job.